Rect::Normalized() overflows when a descending rectangle has its Left or Top edge at INT32_MAX, because it adds one to that edge. Signed overflow is undefined behaviour, and it can also produce a nonsensical wrapped rectangle. Normalizing should stay well-defined for every int32 input.

Normalized() turns a descending rectangle into the ascending set of pixels it covers. A descending X edge becomes Left = Right + 1 and Right = Left + 1, and Y works the same way. When Left (or Top) is INT32_MAX, Left + 1 overflows int32_t. Right + 1 cannot overflow in that branch: descending means Right is below Left, so Right is below INT32_MAX. I think the internal Covered() helper widens to int64 for exactly this case. Rect itself holds int32 fields, though, so it has to give up something. I add a small private ClampedSuccessor that leaves INT32_MAX unchanged and adds one to anything else.

The cost is that the column (or row) at INT32_MAX drops out of the result. No bitmap reaches that far, so nothing visible changes. I document this in the comment on Normalized(). Callers that need the exact extent can keep using the 64-bit path. Tests should cover a descending rectangle with Left == INT32_MAX, one with Top == INT32_MAX, and both at once. Each should normalize without overflow to Right (or Bottom) == INT32_MAX. Ordinary descending rectangles should keep their old result, and ascending ones should come back unchanged.